Amounts with thousands separators ("1,642.13", "-1,234.56") are produced in several places by separate bits of code. The planner screens keep their own helper and pull in a command-line options header just to reach the grouping routine, the PDF printer has a hand-written copy, and the calculator and comparison commands stringify each value before grouping it. There should be one way to turn a decimal amount into grouped text, usable by screens, the PDF and the commands, with unchanged output everywhere. That way screen code no longer depends on command-line code and the copies cannot drift apart.

In the planner screens, every displayed amount goes through a local template, amountText, which calls value.toString() and hands the string to cli::groupThousands. That is the only reason the file includes cli/command_options.hpp. The same formatting appears in the payment refusal, the stall reason in planRefusal, the payment in use, each renewal line, the three totals and the interest saved. The file already includes decimal/edit_mask.hpp, where edit-style formatting of decimals lives.

Looking across the project, this pattern is repeated. The calculator command has its own amount template around groupThousands. The comparison command calls groupThousands on toString() results, and on std::to_string for the whole-dollar principal and dollar step. The PDF printer reimplements grouping by hand in dollarsAndCents, stripping the sign, splitting at the point and inserting commas. That makes four places with the same idea. A grouping change or a sign-handling fix would have to be made in each one, and the screen module depends on CLI code it has no business knowing about.

I will add a single grouping function, decimal::groupedText, beside the other decimal formatting in edit_mask.hpp. It takes the decimal value itself, not a string. I could instead move amountText into a shared header and keep it calling cli::groupThousands. That would leave the screens tied to the CLI, and callers would still have to stringify first. Taking the value lets the function know the sign directly, and keeps the string round trip inside one place. The comparison command passes its whole-dollar principal and step straight in, so groupedText probably needs an integer overload, or the values need a type it already accepts. I need to check that. Whether cli::groupThousands still has callers once this is done also needs a look.

In this file the work is mechanical. I drop the command_options include and the amountText template, and call decimal::groupedText at each site. Widths stay the same: kValueWidth for the summary values, and 12 and 13 for the renewal balance and payment, so the alignment should not shift. The rate column still uses toString() with " %", because rates are not grouped. The calculator and comparison commands switch the same way. The PDF's dollarsAndCents becomes a thin wrapper that inserts "$" after the minus sign when value.isNegative(), and at the front otherwise, which keeps "-$5.00" and "$196,853.00".

Edge cases matter here because the old PDF code and groupThousands were separate implementations that I am merging. Negative amounts must keep the minus ahead of the first digit group, with no comma after the sign. Values under 1,000 must have no separator, and exactly 1,000 must get one. Zero and negative zero need a look, since the PDF insertion depends on isNegative agreeing with whether the text starts with '-'. Amounts with fractional digits must keep them, and whole-dollar integers must come out with no decimal point.

Tests should pin down the formatting directly: 0, 999.99, 1000.00, 1642.13, -1234.56, a value in the millions, and integer inputs such as 1000 and 250000. The PDF summary should keep its "$" placement for positive and negative totals. Existing screen and command output tests should pass unchanged. Any output difference would mean the merged function does not match one of the old copies.